When several dropped or chosen files fail to import, each failure overwrites the status line, so only the last one is visible. The failures from one import should be gathered into one line, so the user can see every file that did not import.

Today import_audio_files starts one decode job per path through start_import_job. Each ImportDone failure sets the status message with the core's error text. Nothing ties the jobs of one drop together, so a second failure replaces the first. I want each set of files to carry a number: import_audio_files bumps app.import_batch, and each job captures that number when it is spawned and returns it in ImportDone. The apply side can then add to the failure list while the batch matches and start over when a new batch arrives.

The batch is captured at spawn time rather than read when the reply comes in, because a later drop may already have bumped the counter by then. I add an optional batch parameter to start_import_job that falls back to the latest batch. That way other callers, probably a re-decode of a missing asset, need no change. A test should pin down that two failing files in one drop produce one combined line, and that a failure from a later drop starts a new line.